The declaration (return) checker reads money cells in two inconsistent ways. The stotinki reading and the plain "number" reading used for the amount-due checks (codes 34 and 35) do not agree on the same text; in particular, a cell written with a decimal comma may be read differently by each. The checker also keeps its own private money helpers, separate from the ones used elsewhere. I want every cell read with one shared parsing and rounding rule across the checker, so that identical text always yields identical amounts and the return rules stop disagreeing with each other.

In `DeklarRules`, `stotinki()` goes through `AmountOf` from the checker's own Money header, while `number()` uses `LeadingNumber` for the leva comparisons in `result()`. These are two separate readings of the same cell. The stotinki path probably copes with a decimal comma, but `LeadingNumber` looks like it stops at the first character that is not a digit. If so, a DS20 or DR50 written as "12,50" reads as 12, and `withinHalfStotinka` then fails for a return that is actually correct. The coefficient share comes from `journals::CoefficientShare`, and the additions use a local `wrappingAdd`. So the checker depends on a journals helper for plain arithmetic.

My plan is to drop the checker-local Money header and switch to the shared `platform/Money.h`. `stotinki()` becomes `money::FromFileField(..., money::Rounding::HalfUp).value`. I choose HalfUp explicitly because the purchases code already documents DR33 as "rounded half up", so the old rounding should carry over. `number()` becomes `leva()`, backed by `money::LevaFromText`, which keeps every decimal and accepts the comma in the same way the stotinki reading does. I keep the due checks in doubles with the half-stotinka tolerance rather than converting them to stotinki. Rounding before comparing would change which returns pass codes 34 and 35, and I don't want that here. The share and the sums move to `money::CoefficientShare` and `money::WrappingAdd`, and they should keep the same wrapping behaviour.

The purchases, sales and VIES rules include the old header too, so all of them need the same switch at the same time. Otherwise the old header can't go. The column table also becomes `kDeklarLayout[f].column`. I still need to check where that layout is defined and make sure the journal lead layout is renamed consistently. Tests should cover these cases. DS20, DR40 and DR50 written with a decimal comma must not raise 34. DR60 must balance a negative due. Cells with more than two decimals must round half up. Code 33 must still compare DR40 against DB41 plus the DR33 share plus DB43. Blank cells past `kFirstDeklarCell` must still read as zero.